Two problems in the log viewer's find bar. First, with a regular expression such as "LINE: [0-9]+", pressing Find again replaces the expression with the text of the current match (e.g. "LINE: 3580"), because the bar treats its own highlighted match as something the user selected. A selection the user makes should still fill the field. Second, typing a character the log's code page cannot represent, such as Ω, makes the bar search for '?' and report false matches. It should report no matches.

When FindBar::Open runs, it takes the selected text and puts it in field_ if it is non-empty, holds no paragraph separator, is at most 200 characters, and differs from the field. When a search moves to a match, the match becomes the view's selection. For a plain search that is harmless, since the match equals the field text. For a regex it is not, so reopening replaces the pattern with its hit. I want to skip seeding when the selection is exactly one of matches_. I'll write a helper that finds the selection's start with SelectionStart and binary-searches matches_ using lower_bound and StartsBefore. It checks that the line and column agree and that the match length equals the cursor's selection span. Comparing the text would not work, because a user selection could equal a match's text. Position and length identify the bar's own selection exactly. The helper goes into the header too.

In Search, ToAnsi turns characters the code page lacks into '?', which then acts as a literal or as a regex quantifier. I'll convert the text to bytes once and build the pattern only if FromAnsi of those bytes gives back the field text. Otherwise I leave pattern_ as an empty TextPattern and FindAll runs on it. That relies on an empty pattern finding nothing, which the existing empty-field case probably already depends on, but I should confirm it.

Tests: "CafΩ" plain and "Ω?" as a regex should both give "No matches", while "Café" still gives "1 of 1". Reopening after a regex match should keep "LINE: [0-9]+". Selecting "Align" by hand and reopening should put "Align" in the field.